Several statements in the menu layout code no longer match the project's formatting style. Some lines run past the line-length limit, notably the `MenuLeft` assignments in `Layout` and the lambdas passed from `ShiftSubmenusLeft` and `ShiftSubmenusTop`. A few other spots are also out of style, including the one-line body of `Wrap32`. These lines get flagged whenever the formatter runs and add noise to unrelated reviews. The code should be brought in line with the style everywhere it touches, with no change at all to how menus are positioned.

In `Layout`, the `d == 0` branch and the final else branch each compute `MenuLeft` in a single long expression. One multiplies `(i - 1)` and the other `d` by `int64_t{po.MenuWidth} + po.MenuBorder`, and both pass the result through `Wrap32`. `ShiftSubmenusLeft` and `ShiftSubmenusTop` each pass `ForEachOptionsBelow` an inline lambda, and the whole call sits on one line. All of these exceed the line-length limit the formatter enforces. The same `MenuLeft` expression in `FillDefaultMenuOptions` is too long as well. The header has `Wrap32` written as a one-line function body, which the style also seems to reject, probably because short functions are not kept on a single line.

I could shorten the lines by pulling the offsets into named locals or by sharing a helper for the repeated stride computation. That would touch the arithmetic, though, and the 64-bit promotion before `Wrap32` is exactly what keeps extreme values from hand-edited files defined. I would rather not risk moving a cast. So I only rewrap. Each assignment breaks after the `=`, and each lambda moves to its own line aligned just after the call's opening parenthesis. `Wrap32` becomes a normal multi-line body with the same cast chain. Every expression keeps its tokens and evaluation order.

Because nothing semantic changes, the existing layout tests should pass unchanged. I will still run them to confirm that positions for the horizontal, vertical and submenu cases match as before. The other thing worth pinning down is that running the formatter over these files afterwards produces no further changes. That check is what stops this drift from coming back.